The code is wrapped to a narrower line width than the project now uses. Short one-line accessors and delegating calls, such as the Request parameter-by-name getters and time_header_by_name, are split over three lines for no reason. Reformat the sources to the wider limit so the code is compact and consistent, and a format check passes cleanly. Behaviour must not change.

Today the Request getters bool_parameter_by_name, int32_parameter_by_name, uint32_parameter_by_name, int64_parameter_by_name and double_parameter_by_name each just return the matching *_parameter_at(index_of(name)) call, yet each spans three lines. time_header_by_name, which returns ptime(header_by_name(name)), is the same. They were wrapped for an older, narrower column limit. The wider limit is probably 120 columns, judging by the longest lines that will result. Under it, these bodies fit on one line with the signature. The same pattern shows up in servlet service methods, constructor initializer lists and long parameter lists elsewhere. I'd rather run the formatter over the whole tree than hand-edit one file, so every file follows one rule and a later format check has nothing to flag.

The edge case is a definition that still doesn't fit. uint64_parameter_by_name has a longer return type and getter name, so it stays wrapped. Its neighbours collapse, which is expected and correct. Nothing semantic may move. index_of still maps a missing name to MAX_PARAMETERS, and ptime and acceptable_content_type keep their bodies. Because a tool touches many files, I still need to read the result for anything beyond whitespace, such as rewritten trailing comments, before accepting it. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.